Turning a picture into DIB bytes always converts the whole image into a temporary copy first. That copy is wasted work for the pictures the program composes itself. I want those pictures copied into the DIB directly, while pictures in any other pixel format still produce exactly the same bottom-up blue-green-red bytes as before.

At present, cDIBSection::CreateFromPicture calls convertToFormat(QImage::Format_BGR888) on every picture. It then memcpys each row into m_bits, flipped bottom-up, at the BytesPerScanLine stride. For Format_RGB32 images, which are probably what the program's own composing produces, that builds a full extra image for every call. I plan to add a branch for Format_RGB32 that reads each QRgb from constScanLine and writes qBlue, qGreen and qRed straight into the destination row. I will pull the bottom-up row arithmetic into a small lambda so the direct branch and the memcpy fallback share it. Every other format keeps the convert-and-copy path. I could convert only a row at a time, but reading the pixels directly is simpler and never allocates.

The risk is that the new branch and the old path disagree. The existing test covers the RGB32 corners picture. I also want a test that converts that same picture to RGB888, BGR888 and ARGB32 and checks that each gives byte-for-byte the same rows as the RGB32 result, over BytesPerScanLine times Height bytes.